A task pool starts all of its threads when it is built and keeps them for its whole life, even when there is no work at all. An idle host daemon therefore carries many parked threads, and in a thread listing they all look alike. The pool should start workers only when work arrives, never more than its bound. It should let a worker that stays idle long enough end and be joined, then start one again when needed. Each worker should carry the pool's role as its thread name, cut to what the system allows, so an idle process stays small and readable.

Today the TaskPool constructor clamps the count to at least one, reserves the vector and starts every worker at once, setting live_ to that count. Each worker loops in work(): it waits on wake_ until stopping_ is set or the queue has something, and it leaves only when stopping and the queue is empty. So a pool built with three threads holds three threads from construction to shutdown, whether or not anything was ever submitted. The threads inherit the process name, so nothing tells them apart.

The fix I want moves thread creation into submit. The constructor records the bound, a name and an idle pause, and starts nothing. While holding mutex_, submit pushes the task and starts a worker only if the queued tasks outnumber the workers that are waiting and live_ is still below the bound. The pool could keep a fixed set and just park it, but that is exactly today's cost. Starting a thread per task would break the bound and the reuse the tests expect. Counting waiting workers is subtle. A worker has to count itself as free before it goes back to waiting, so it must hold the lock for the whole loop and increment waiting_ right after a task ends. Otherwise a task submitted just after another finishes starts a needless extra thread. In work(), wait_for with the idle pause replaces the plain wait. If the queue is still empty when it returns, the worker decrements live_ and ends. Because a thread cannot join itself, the pool has to keep the ended thread somewhere, probably an endedIdle_ slot, and join it later. Shutdown must join that thread as well. Workers move into a map keyed by thread id so an ending one can find itself under mutex_.

Edge cases: thread creation can throw std::system_error. If some worker is alive, the task can still wait its turn. If none is, I remove the task, log the failure and return false so that nothing hangs. The name goes through pthread limits, so I keep the first fifteen characters in the constructor. Each worker names itself on entry.

Callers elsewhere build pools and count threads. Those tests need pools whose idle workers end quickly, so they pass a short pause, and the host daemon and write queue should give their pools role names. The accept loop and the retry thread stay as fixed named threads. Tests of an idle host and an idle queue can then check how few threads run and what they are called.

The test here should pin down several things. A fresh pool holds zero threads and the process count does not change. Five blocking tasks on a pool bounded at three bring up exactly three workers, all named "fp-test". Fifty sequential submits each followed by waitIdle stay within the bound. After idling the count eventually returns to zero and the process thread count drops back. A later submit still runs on a newly started, correctly named worker. Shutdown leaves no thread behind. A second test checks that a long pool name shows up cut to "a-name-longer-t".